A grey (8-bit) side picture is only widened to 32-bit pixels when the window shows it in the software picture's margins. Anywhere else the margins are drawn, such as side layers, the picture would still be 8-bit. The widening should happen once, where the stage loads the side picture. Then every place that draws margins gets 32-bit pixels, and the window runner stops keeping its own widened copy.

Today CWindowRunner::showMarginPicture takes the stage's side picture. If it is not 4 bytes per pixel, the function builds a CSurface in X8R8G8B8 and tiles the grey picture into it with tileSurface. It holds that copy in m_marginPicture so the window can tile 32-bit rows. That fix lives only on the window's path. The stage's other consumers, probably the side layers, still receive whatever the loader decoded. The better place is CEngineStage::setSidePicture. After loadByName succeeds, it can create a second surface through the renderer, widen into it, and keep that one. So one 32-bit surface serves every consumer. A second renderer surface is needed because the picture comes from the renderer.

Once the stage guarantees 4 bytes per pixel, the runner only needs a guard. It checks 4 bytes per pixel and a non-null row 0, then hands a CPictureView to the window. The m_marginPicture member, the CSurface forward declaration and the surface_ops include all go. If createSurface or create fails during widening, the stage should keep no side picture rather than an 8-bit one. A test should load a grey side picture and check that the stage's side picture is 32-bit with the same width and height.